When a serial port fails to open, the log and the user see only Qt's generic error text, or just "open com port failed". Users need the system's actual reason ("Permission denied", "busy"), and a port held by another program's lock file should say which program and process hold it.

Today the serial setup header only declares applySerialPortSettings, which applies settings to an already open port. Callers such as CanSerial::open log port.errorString() when open fails, and InnovateStreamHandler emits a bare "open com port failed". QSerialPort's error string is often vague. It is worst when a lock file belongs to another opener: then it probably tells nothing about who holds the port. I want one shared function next to applySerialPortSettings that takes the port after a failed open and returns the reason in the system's words. When the cause is a lock file, it reports the port as in use and names the holding program and PID where the lock gives them, or says this program holds it.

I am not fixing each caller's message by hand, so every caller should use this one helper. CanSerial::open gets an optional why out-parameter, and the Innovate handler carries the text in its emitted error. The helper takes a const port, so it can only read state. Tests should cover a missing device ("No such file or directory"), a permission failure, and a lock file that names or omits a PID, including our own PID.